The SET ROLE adapter source, like the rest of the Oracle adapter and its tests, is wrapped by hand at a narrower width than the formatter now in use. Long conditions, lambdas, exception messages and statement appends are broken in places the formatter would not choose. Running the formatter over these files produces noise, and hand edits drift from the house style. The code should be laid out exactly as the formatter emits it at the project's line width, with no change in behaviour, so that later changes show only real edits.

Right now `passwordIsParameter`, the `find_if` for the IDENTIFIED keyword in `findSetRole`, the shape check on `sig`, the `EDatabaseError` thrown by `adaptSetRole`, and the `verifica_senha_papel` statement append are all split across lines at a narrow width. The formatter's limit is wider and joins most of them. The goal is to reflow these to the formatter's output and nothing more. Every token, condition, string literal and ordering has to stay the same.

I could adjust only the lines that bother me. That would still leave the file differing from what the formatter produces, and the next run would touch it again. So I run the formatter over the file and accept what it does. The boolean in `passwordIsParameter` fits on one line. The lambda for IDENTIFIED fits on the `find_if` line. The six-part guard breaks once, before `|| t[sig[5]].isPunct(u';')`. The Portuguese error message goes onto the throw line. The statements append puts the braced initializer on its own line, and the `true` flag sits below it. I check that the braced pair keeps the SELECT string with `quotedLiteral(role)` and the parameter number as the first member and `true` as the second. I also check that the `false` pair for `SET ROLE` and the `atomic = true` comment are left alone.

The same pass applies to the sibling files so the whole adapter stays consistent. Short helpers such as `quotedLiteral` and `startsName` collapse to single-line bodies. The `packageFunction` concatenation gets the formatter's continuation indent. The test tables in the Oracle texts and rewrite tests reflow too: initializers go one per line where they overflow, and a short case row collapses. Those test data strings must keep their exact content, because an accidental split inside a literal would change what the tests expect.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The SET ROLE path must still reject malformed forms with the same message. It must still emit the verification SELECT followed by SET ROLE as one atomic group. The adapter's pass-through and rewrite cases must still produce identical SQL. A clean build and an unchanged test run, plus a formatter run that reports no further edits, are what confirm this.